The benchmark suite measures typing a syllable and sending a function key to the writer, but nothing measures how long a user waits from starting the input window to seeing the first candidates. That cold-start path covers showing the window, opening the dictionary, reading the look-up index after the first paint, and filling the candidate slots. We need a repeatable timing for it, with spread reported, so that startup regressions are caught.

The existing benchmarks, such as typingASyllable, time steady-state work on an already running program. Startup cost is spread across construction of Program, the window's first paint, and the deferred reading of the ranking's index, so none of them catch it. I want a benchmark that builds a fresh Program with a RecordingBridge on every iteration, sends a single "a" key into readingBox(), waits with QTest::qWaitFor until caption(0) of the candidates is non-empty, and forces a repaint before stopping the clock. I use wall-clock timing with Clock around the whole sequence rather than the framework's own timer, and collect the values into reportSpread the way the other benchmarks probably do. A fixed iteration count keeps the run time bounded, since each pass is a full start.

For edge cases: if readingBox() returns null, meaning there is no window or no dictionary, I skip with an error and return. If candidates never appear, I skip with an error. Because the index can be read from a file or built some other way, I record a from_file counter based on whether ranking().indexFile() is empty, so results from the two paths can be told apart.